The JSON details output builds the whole list of changes in memory before it writes anything, so a very large comparison holds every change twice. It also has no way to show that a listing was cut at its limit: the other formatters now say how many changes were left out, but the JSON array just ends. I want the JSON details output written change by change as the report lists them. When the listing is cut, the array should end with one extra object holding a `message` and the `unlisted` count. Uncut output should stay exactly as it is today.

Today `JSONDetailsFormatter::format` makes a `jv::JVDoc` with an array root. It calls `addChange` for every entry in `detailed.changes`, which sets line, column, config_key, index, key, severity, target and type on a fresh object. Then `writeDocument` serializes the whole tree. The entire listing exists as a value tree before the first byte reaches `out`. The detailed report is also moving away from a public `changes` vector toward `forEachListedChange` and `unlistedCount`, so this formatter has to follow that and report what it leaves out.

I could keep the value document and add a trailing object when `unlistedCount() > 0`. That would still hold every listed change in a tree, which is the cost I want to drop. So I'll drive a `jv::JSONWriter` directly. I open the array, write one object per change from inside the `forEachListedChange` callback, and after each one hand the writer's buffer to `out` and clear it. Memory then stays at roughly one change's worth. This relies on the writer keeping its separator and nesting state apart from its output buffer, so that clearing `output()` between elements still yields the commas. I need to check that in the writer before trusting it.

Writing members by hand means I pick the key order myself. The value document is what decides today's order, and I expect it emits members sorted by byte, which would give column, config_key, index, key, line, severity, target, type. I'll write them in that order so an uncut listing comes out byte for byte as before. That guess should be confirmed against current output. A small `writeMember` template writes the key and then either a string or a `number::Number`, depending on whether the value converts to `std::string_view`. The optional members keep today's conditions: line and column only when `pos.isSet()`, index only when it isn't `Change::kNoIndex`, key only when the name is non-empty. I'll also turn on `setReplaceLoneSurrogates(true)`, and I should look at what `writeDocument` sets up on its own writer so string escaping doesn't drift.

The tail object has just `message` and `unlisted`. No change carries either key, so a consumer can tell it apart. The message comes from `unlistedChangesMessage(report)`, which I expect lives with the shared formatter helpers. That way its wording matches the line the Visual Studio formatter writes through `writeUnlistedChangesLine`. The count goes out as an unsigned number.

For edge cases: an empty listing must still print `[]`, and the tail object must appear only when `unlistedCount()` is greater than zero. A change without a position must drop both line and column rather than write zeros. Names containing lone surrogates or quotes must escape exactly as before. `number::Number` needs constructors for `long` and `unsigned long`, which is probably true but I'll check when it compiles. The stylish and Visual Studio formatters and the tests move to the listed-change walk in the same step, since `changes` is no longer the way in.

Tests should pin down several things. Uncut JSON output must equal what the old formatter produced, including key order and the optional members in each present and absent combination. A cut listing must be a valid JSON array whose last element is exactly the `message` and `unlisted` object with the right count. That message must match the text the other formatters print for the same report.